The character planner is hard to use without a mouse or with a screen reader. The review step's status arrows respond only to clicks and give their state by colour alone. The description panes can't be reached with Tab. Picking a skill with the arrow keys doesn't show its description. Several fields and lists have no spoken name, and the tips aren't read out. After moving between steps, Enter can still press a button from another step, and the focus isn't placed on the new step's controls. Every step should be usable and understandable by keyboard and screen reader.

Today the main window treats the keyboard as secondary. ClickLabel, used for the status arrows on the review step, only overrides mouse handling. The arrows take no focus, and their state is just a blue or grey pixmap. makeDescription sets the read-only description panes to Qt::ClickFocus, so Tab skips them and they can't be scrolled by keys. The skill lists call skillItemClicked only from itemClicked, so choosing by arrows or typing changes the selection but not the description beside it. txtRealName, cboGender, the two skill lists and lstWebsites carry no accessible name. Tips are pushed to the tip area and sometimes the tool tip, but never to the accessible description. "Print" is the only step-eight button without a mnemonic.

Enter handling is where the real bug sits. keyPressed clicks the focused QPushButton, or else m_defaultButton if it is visible and enabled. stepClicked toggles visibility but never touches the default button, so the default button isn't reassigned when the user goes back. The existing test even expects cmdNext(3) to stay default after clicking cmdBack(2). Rather than patch this local Enter logic, I'm dropping it and letting the application-wide rules installed at startup by installKeyboardRules decide what Enter does. In stepClicked I'll make the visible step's Next the default, or m_cmdFinish on the last step. That way the default always belongs to the step on screen, and the test changes to expect cmdNext(2) as default and cmdNext(3) as not.

stepClicked should also move the focus to the step's first control. There is one exception: when the focus is already on one of the m_optNav step buttons, the user is walking along the steps with the arrow keys. Pulling the focus away then would stop them after one step, so I'll check the current focus widget against m_optNav first.

For ClickLabel, Space, Return and Enter call onClick when one is set. I'll reject any modifier other than KeypadModifier, so Ctrl+Enter and similar combinations still pass through to QLabel. A focused label needs a visible ring. I'll draw it with the style's PE_FrameFocusRect after the normal paint, and grow each status arrow's geometry by two pixels on every side with matching contents margins, so the ring isn't clipped and the pixmap keeps its size. The arrows get Qt::StrongFocus. renderReview will then give each arrow a name built from the review line's text before the colon, a description of "Set" or "Not set", and a tool tip in words, so the state no longer rests on colour alone.

The description panes move to Qt::StrongFocus. renderArea names each pane by subject (Class, Race, Attribute, Skill, Birthsign) plus the current title when there is one. That table is indexed by area, so it has to stay in step with the area numbering. The skill lists will listen to currentItemChanged and ignore a null item, which arrives when the list is cleared. addTip sets the accessible description once when the tip is installed, and again each time the tip is refreshed, whether or not a tool tip is used.

Tests should pin down the default-button change after Back. They also need Space or Enter on a focused status arrow to act like a click, a modified Enter to do nothing there, and arrow-key movement in a skill list to update the description. The test platform has to install the same focus style and keyboard rules at startup, or Enter won't behave as it does in the program.